The default tree types a paragraph of small type on ruempler_gartenbau_1882_1012.tif as an image. That page is scanned a little askew. The paragraph runs from about 1748,2596 to 2512,2876 in page pixels, and its rows run into one another across its width, so it never reaches OCR as text. It should be typed as text. Hatched pictures must still stay pictures: the two bands of the portrait on Leptonica's pageseg2.tif, 1588,680 to 2344,920 and 1556,920 to 2344,1140, should remain images. The earlier behaviour should stay reproducible under the previous mark.

The real-page tests run the full analysis with the learned default tree under a chosen cuts mark. They then look for a basic block whose rectangle exactly equals an expected box, with page-pixel coordinates divided by 4, and read its type. ARowOfSmallTypeIsNoRule does this lookup inline: it loops over kLevelBasicBlocks, compares GetRect() against the credit box, and keeps the type, or -1 when nothing matches. I am about to need the same lookup in a second test, so I will pull it out into a small helper next to MatchesAtHalf and have the old test call it. While I am in those loops I will also rewrap the two long range-for headers, which changes their layout and nothing else.

The fault is in the block-typing rules. Rows of type are recognised from bands of inked rows across the whole block, found by InkBandTops and checked for a steady pitch by LinesOfType. On a page scanned askew, a wide paragraph's rows drift by more than the gap between them over its width. The row profile of the whole block then never drops to paper, so no steady bands appear, and the block falls through to image. I could simply relax the pitch test. That would also pass regular hatching, which is lines at one pitch too, so the portrait bands on pageseg2 would turn into text.

The fix I am building reads rows of type in vertical strips a few type heights wide, where a slight skew barely shifts a row within one strip. It also asks that most rows be broken by paper between letters, which separates type from unbroken hatching strokes. In the rules this is a new flag, rowsOfTypeInStrips, together with band extents from InkBands and a paper-column share per band. It sits under a new cuts mark, so the mark before it, kCutsPicturesOfTypeSize, keeps its behaviour. The synthetic unit tests for BlockTypeRules cover askew rows, level rows and hatching. What those cannot show is that a real scan and the trained tree agree, so this file needs a real-page test.

That test will iterate over cases, each holding a fixture path, a block in page pixels, the expected type under the new mark and the expected type under the previous mark. For ruempler 1012 the paragraph should be text now and image before. That pins the change to the new mark and records why the mark exists. For the two pageseg2 bands both marks must give image, which guards against the strip reading swallowing hatching. Each case loads its page with an ASSERT and the "missing fixture" message, scales the block by integer division by 4, and analyses with AnalyzeWithTree once per mark. I will report the mark in the failure message, since SCOPED_TRACE only names the page.

One edge case concerns the exact-rectangle match. If the segmentation ever reshapes the block, the helper returns -1, which differs from every expected type, so the test fails rather than passing on the wrong block. I want that strictness. It does mean the boxes must be the exact basic-block bounds the analysis produces on these scans, so I should confirm them when I first run the test.

Besides this file, the rules header gains the flag and the classifier gains the strip logic. The new mark constant has to be defined wherever the cuts marks live, and that mark probably needs to switch the flag on there; I still have to check how the marks map to rules. Both fixtures have to be present under the source data directory.